Reading or writing one parameter in a packed parameter block currently means either walking the layout by hand or hard-coding bit positions and widths. The packing code duplicates what the layout already says, so the two can drift apart. Callers need one place that answers where each parameter lives and reads or writes it.

Today factoryDefaultSettings walks ParameterLayout from firstValueBit, reading every field and picking out radius and detail by index. packSettingsBlock in the tool skips the layout altogether. It writes radius at firstValueBit and detail at a hard-coded detailBitPosition of 79, both with a local width of 7. The layout table already encodes those positions as a running sum of widths, so the fix is to derive them from the table. I'll declare, next to ParameterLayout in this header, a small field lookup returning position and width. On top of it go readParameter and writeParameter, which take the layout explicitly rather than assuming the global one. The loop should stop at layoutEnd and also at maxParameters.

A parameter the layout lacks gets width 0. Reading it then yields 0, and writing it leaves the block untouched. Both call sites switch over.

Tests should pin the position, width and factory value of every field. They should show a write touching only its own bits, check that a missing index reads 0 and leaves a block of 0xFF bytes as it is, and check exact packed bytes for several radius/detail pairs.